The rich text editor has no way to format text from scripts. We want four operations. One formats a range. One formats every whole-word occurrence of a word. One formats from a marker to the end of its line. One formats blocks between an opening and a closing marker. Each can set the face, the size, the effects and the colour. These operations select and reformat many ranges in turn. A visible editor should not flicker while that happens, and it should not lose focus. A hidden editor must stay hidden.

Today only kt_WordProcSetTabs needs to format silently. It keeps the redraw logic inline. It checks IsWindowVisible and, if the editor is visible, sends WM_SETREDRAW FALSE. It then selects all, applies EM_SETPARAFORMAT and resets the selection to 0,0. If the editor was visible, it sends WM_SETREDRAW TRUE and invalidates. The visibility check matters because turning redraw back on shows the window. An editor that starts hidden is therefore left alone. The new formatting routines are going into a separate source file. They will do the same dance around their selection loops, so copying the block into each one invites drift.

I'll pull the pair out into ktRichLockRedraw and ktRichUnlockRedraw and declare them in a new richdraw.h. The lock returns whether it actually suspended redraw, and the unlock does nothing unless handed TRUE. A hidden editor therefore passes through untouched. I want this as a token rather than a second visibility check at unlock time. The editor's visibility could change between the two calls, and the unlock has to mirror what the lock did. Hiding the window instead of locking redraw would be simpler, but it drops the focus. That is why the existing comment keeps the lock approach, and I'll keep the focus part of that comment.

SetTabs must behave exactly as before. I'll switch it to the helpers. The formatting routines will then use the same helpers. The header comment naming the rich editor's sources should list the new file too. A test should check that tab setting still leaves a hidden editor hidden and a visible one repainted. It should also check that a focused editor keeps the focus across a format call.